The grid report helps find caches that fill gaps, but nothing yet suggests caches for the months the Jasmer grid still misses. It also accepts a home only as decimal "LAT,LON", not the "N 59° 51.637 E 017° 41.279" form that users copy from cache listings. Suggested caches carry no cache type. Without a home, distances should be measured from where the finds are densest.

Candidate today holds a name, position and distance, and AddCandidates excludes what is already found. I add an optional type string to Candidate, because the pocket query names it and a report can show it; empty must stay valid. For the Jasmer gaps I pair a month index, 0 meaning 2000-05, with a Candidate, instead of widening Candidate itself, since only this list is grouped by month. JasmerCandidates is to return, in month order, up to perMonth caches of the fills per missing month, nearest to home first, with the same exclusions as AddCandidates. DefaultHome picks the found cache with the most found caches within 10 km, the first such in list order, and returns false when no cache has a position.

The list does not hold placed months yet, so for now JasmerCandidates returns nothing; DefaultHome, for now, falls back to MeanPosition. The declarations settle the interface first. ParseHome's contract widens to the listing form: S and W negative, with the degree sign, minute mark and comma optional. The parser still needs a look to meet that. Tests should pin both coordinate forms, S/W signs, out-of-range values, the tie-break in DefaultHome, and the per-month limit and ordering.